The narrowing test checks only a Re Zin curve that bends one way (the cubic), plus a kink and a slow rise. A curve that bends the other way, rising steeply just past a step, is untested, yet the search must still find its 50 Ω crossing in a few runs.

TheNarrowingTakesFewRuns runs narrowDown on tabulated Re Zin curves and checks two things for each row: where the crossing lands and how many runs it took. The cubic, 40 x³, bends upward, so a secant undershoots on one side. The comment on narrowDown says regula falsi alone creeps up on a curving crossing from one side, and that the parabola step cuts this down. Only one direction of curvature is covered, though. A concave rise, like a square root that is steep at its foot, is the case where a secant would overshoot the other way. I want that case pinned down as well.

I'll add a "squareRoot" row built from 40 + 60·sqrt((x − 1)/0.3). I tabulate it in steps of 0.001 from x = 1 to 1.3 and put (0, 0) in front, so the curve steps up to 40 at 1 and then rises to 100. Solving for the value 50 that the cubic row's 1.0772 also implies gives x = 1 + 0.3/36 ≈ 1.00833. That is very close to the step, which makes it an awkward spot for the search. I expect it to converge in at most 4 runs, the same budget as the cubic. The impedance() change elsewhere is only a refactor and doesn't affect this test.